The cart-wall cell menu always offers "Cue Bench...", even when the Cue Bench program is not installed next to the player, or when the cell has no file. Choosing it then does nothing useful and gives no hint why. The item should be greyed whenever it cannot work, and hovering it should say that Cue Bench is missing. Separately, changing the cart-wall font in the settings only reaches walls created afterwards. Open walls keep the old font until they are rebuilt. Open walls should take the new font straight away.

Right now PopupMenu1Popup returns false when there is no machine or no right to change the wall. Otherwise it only syncs the Loop1 check with the active item. CueBench1 is never touched, so it stays enabled no matter what. For fonts, CreateCartTabFrame calls CP()->ChangeFont with Profile->CartWallFont when it builds a frame, and that is the only place the font is applied. Nothing re-applies it later, so a profile font change misses every wall that already exists.

For the menu I want to use the shared helper in core/ui/separate_program_action.h, orvanta::UpdateSeparateProgramAction. I'll pass it the program name "CueBench", the display name "Cue Bench", and a condition: there is an active item, its FN() is non-empty, and FMachine->OnCueBench is set. I'm not writing my own file check here, because this way the "missing program" logic and the hint wording match other separate-tool actions. The hint is a tooltip, so PopupMenu1 needs setToolTipsVisible(true), or it never shows on a menu. A test should cover both sides with a temporary ProgramFolder and a handler set on OnCueBench. Without the executable, the item is disabled and its tooltip mentions "Cue Bench". After an executable CueBench file is created, it is enabled and the tooltip no longer mentions it. The test should also check toolTipsVisible().

For fonts I'll add TCartMachineFr::SetFont, which sets the widget's own QFont via orvanta::toQFont and passes the TFont to the panel. CreateCartTabFrame will go through SetFont as well, so creation and later updates take the same path. To reach open walls I'll fill the UpdateFonts slot of the cart-wall services. Walking QApplication::allWidgets() and qobject_cast-ing to TCartMachineFr is simple and finds frames on every page without a registry. If there is no Profile it returns early, the same guard creation uses. The header needs a TFont forward declaration, and the .cpp needs QApplication.

Still to check: whether whoever changes the font actually calls the UpdateFonts service, and that ChangeFont repaints and lays out the cells so the new captions show at once.